The batch now reads CSV through a block reader, but the old line-by-line libcsv reader still sits in the CLI as if it were production code. It should remain only as the plain reference that the block reader is checked against. The CLI tests that parse program output should keep working on it.

This test file parses the CLI's CSV output with `cli::CsvReader` from `cli/csv_reader.h`. Its helper `CsvRecords` collects each record's fields and fails the test on any malformed line. I am moving that reader under the tests tree and renaming it `LineByLineCsvReader`. The name then says what it is: the straightforward line-at-a-time libcsv reader that the block reader's tests compare against. Probably nothing in production should include it any longer. Keeping the old name in a test location would invite confusion with the real reader.

For this file, all that changes is the include and the class name. The constructor takes the same record and error handlers, and `ReadAll` on a `StringSource` is used as before, so `CsvRecords` behaves the same. I still need to check the build rules, so this test target compiles and links the moved source and the CLI target no longer does. Any other file including the old header needs the same treatment. No new test is needed here beyond these tests still passing.